The HAL is getting a way to draw indexed primitives straight from caller memory, but only the Direct3D 9 back end will actually draw that way. The recording test HAL needs to behave like a back end that supports it. Tests of code built on this draw path should then see the calls logged and counted, not refused.

The recording HAL in this file overrides each draw entry point. draw_from_memory and draw log a line through record and add to the draw count through count_draw, working out the primitive count with hal_primitive_count. The new virtual on hal_c defaults to drawing nothing and returning false. If the recorder just inherits that default, it acts like a back end without the feature. Callers that check the result would then take their fallback path, and tests could never exercise the indexed-from-memory path. So I override it and return true, standing in for the Direct3D 9 back end.

The call already carries the primitive count, so I pass primitives straight to count_draw and skip hal_primitive_count. This matches what the Direct3D 9 version counts. The logged line holds kind, vertex count, stride and primitive count. I leave out the vertex and index pointers so the log stays deterministic. I do not validate arguments here: zero primitives still returns true and counts zero. Only the real back end refuses those, and the Direct3D 9 test covers that case. read_target is not overridden, so the recorder still reports that it cannot read targets back. Tests that rely on readback would need a look.